Saving settings to a named pipe that nobody reads hangs the program for good. Saving through a kernel link such as /dev/stdout or /proc/self/fd/1 that leads to a pipe or socket does not reach it. A save should fail at once when no reader is there, and should write through such links when one is.

Right now followLinks keeps calling readlink and joins any relative target onto the folder of the current link. The kernel's own links, like /proc/self/fd/1, point at a pipe or socket by a name that is not a path. So the next step lands on a path that does not exist, and the save goes somewhere it should not. I'll compute the next name first and lstat it. If it does not exist but the current name does stat, I stop at the current name, because the link itself reaches the object. A truly dangling link fails the stat on the current name, so it is still followed as before. Matching the target text for a pipe-style prefix would be the other route, but it is fragile.

openInPlace opens with a plain blocking open, and a FIFO with no reader waits for ever. I'll use openWithoutWaiting, which fails with ENXIO when no reader is there and otherwise clears O_NONBLOCK so that writes still wait for a slow reader. The direct-write path elsewhere and the readers also need it. A test should make a FIFO and, in a forked child guarded by an alarm, check that a read gives defaults and a write fails with ENXIO.